When an exchange over the serial port gives up, for example after a time-out, a reply that arrives late stays in the receive queue. The next command then reads that stale reply as its own answer, and the exchanges drift out of step. Before each command is written, whatever input is already waiting should be taken off the line and dropped. The debug log should record which bytes were dropped, so that late replies can still be diagnosed. If the port fails while this is done, the command must not be written, and the usual error should be reported.

Today a transfer on WinSerialComm reads or writes only what it is asked for. Input that arrives after an exchange has ended stays queued until the next read takes it. I am adding a step, discardInput(), that takes what is pending at that moment and returns it as a vector. The adaptor calls it at the start of send(), logs one debug line listing the dropped bytes when there are any, and only then writes. On Windows the device sizes the pending input with ClearCommError and reads exactly that much with an overlapped ReadFile. I avoid PurgeComm, even though the open sequence already uses it, because it would drop the bytes unseen and the log could not show them.

Each call takes at most DISCARD_LIMIT bytes. Anything beyond that stays queued for the next call rather than being lost. When the handle is not Open, whether the port was never opened or the open was refused, discardInput() returns an empty vector and does not touch the device. The write that follows then reports the missing port in its usual way. Failures use their own set of messages, in the same form as the read and write messages: ClearCommError, ReadFile, WaitForSingleObject and GetOverlappedResult, each "failed in WinSerialComm::discardInput() !". A time-out is not a failure: nothing was taken in time, so nothing is dropped and nothing is raised. A failed discard leaves the handle Open. The port itself logs nothing about what it dropped, because reporting that belongs to the caller.

The logic tests against the fake device should pin all of this down. Three pending bytes come back exactly as they were queued, and a second call finds nothing. A queue of DISCARD_LIMIT plus ten bytes empties over two calls, returning DISCARD_LIMIT bytes and then ten. The fake records one readPending call per discard. The log holds only the open line. A fresh port and a refused port both return empty and make no device calls. Each failure result raises its own message, the time-out raises nothing, and the state stays Open in every case.

Other places need to change along with this. The adaptor translation table needs rows showing that discard failures surface as the adaptor's generic send error. There also need to be adaptor tests for the single log line and for the case where a failed discard means nothing gets written. The pty tests should check that a late completion left behind after a short read is dropped, and that the line still works afterwards. On a line that has hung up, the discard should not throw, and the write should report the failure instead.